When a note's font dialog is opened and confirmed without any change, the note's font size should stay exactly as it was. Today the dialog starts from a smaller size than the note uses. Sizes that no whole pixel height matches, such as 11 points, also get rounded away. Repeated open-and-OK cycles should never shrink or alter a note's font.

FontSpecToLogFont sets lfHeight to font.size / 0.75 rounded, as a positive number. In a LOGFONT a positive height is a cell height, which includes internal leading. A point size measures the character height, so the dialog reads the starting font as smaller than the note's size. Each confirm then offers a smaller size again. The fix is to negate the rounded value so lfHeight becomes a character height. The header comment needs to say this, and the existing tests need their expected heights flipped to negative.

Negating alone still loses sizes that no whole pixel count matches. 11 points is 14.67 pixels and rounds to 15, which maps back to a different size. So in ChooseNoteFont I record lfHeight before ChooseFontW runs. If the confirmed height still equals that value, I keep the original font.size and take everything else from the choice. A new test should open and confirm the dialog unchanged for 9, 11 and 14 points and check the size stays the same. It should use whole sizes only, because Wine's dialog rounds 10.5 to 11.